The frame pane in the main window has to show decoded frames exactly as the command-line decoder prints them, line for line, even when a TNC sends a long stream at full speed in pieces. It must keep following new frames only while the operator's view is at the end. The Clear counter command must empty the pane along with the stored frames, so that frames arriving afterwards appear once and nothing stale returns. The main-window tests need to check all of this against the pane as it now works.

Today the main-window tests treat the frame pane, RichTextBox1, as a QPlainTextEdit. They read its contents through toPlainText and, after playing frames, wait a fixed 20 ms before checking the scroll bar. That works because a text edit takes each append at once. The pane is becoming a FrameView: a scroll area over the frame store that renders only the lines on screen and checks the store on a timer, every kFrameViewRefreshMs milliseconds. Both the lookup and the timing assumptions in these tests therefore need updating.

For reading the pane, PaneText finds the FrameView and calls AllText, which returns every line shown, each ended by "\n". The controller and mirroring fixtures change the same way. The mirroring test also needs LinesChanged in place of textChanged to notice the first frame. For the scrolling test, a 20 ms wait is now shorter than a single refresh tick. I'll wait three refresh periods, expressed through the constant rather than a literal, so the test stays correct if the interval changes. The assertions keep their meaning. The view follows the end after 300 frames. It stays put at an earlier scroll value while 30 more arrive. It follows again once it is sent back to the maximum.

The bigger gap is that nothing checks the pane's text against the decoder itself. Since rendering now goes through the store's line index instead of an accumulated document, a faithful end-to-end test is worth having. It reads the sample stream at VORLINK_SAMPLE and the .txt next to it, which holds what the decoder prints. It unchecks ShowTimeStamp so the lines can match, and feeds the stream through the pty. The stream goes in pieces of at most 1024 bytes with a short wait between them. Write returns how much the pseudo-terminal actually took, so the loop advances by that count, not by the piece size.

The test then waits, up to 10 s, until the pane's text is at least as long as the printed file. It splits both on '\n' and compares the counts first, then each line with its index in the message, so a mismatch points at the exact line. AllText ends every line with "\n", which leaves a trailing empty element after the split. The comparison only holds if the .txt also ends in a newline, which it probably does. An ASSERT_FALSE on the printed text guards against a missing file silently passing.

Clearing is another place where a view that reads from the store could go wrong. It might keep cached lines, or a stale line count, after the store is emptied. So a second test sends one UI frame and waits for "from XYZ-7 to ABC". It then triggers MnuClear and expects both an empty pane and station.frames.Size() of zero. Finally it sends the frame again and checks that the text appears exactly once. That pins down that the pane drops everything on clear and does not replay old frames afterwards.

Beyond the tests I need includes for fstream and the frame view header. The sample test also uses std::filesystem and istreambuf_iterator, which still needs a look: std::filesystem may only arrive through another header, and the iterator header may not be included directly yet. Other places that still read the pane as a QPlainTextEdit would break, so any remaining ones need finding.